The benchmark for adapting a database with one more field compares the adaptation's time against a plain VACUUM INTO copy, but the comparison is unfair. The adaptation makes its result durable on disk, while the copy's time includes no flush. The work file, freshly copied before each run, can also leave dirty pages that the adaptation ends up paying to write. I want the benchmark to report a comparison against a copy that is also flushed, keep the current ratio, and show the sizes of both resulting files, so the adaptation's real cost can be judged.

Each iteration of BM_AdaptOneMoreField runs untimed setup. It deletes the work file and its ANT sibling, copies the source with QFile::copy, and times vacuumInto from the source to COPY.MDB. It then times AdaptaEstrutura on the work file. The reported counters are rows, vacuum_s, adapt_s and the ratio of adapt to vacuum. Two things skew that ratio. The copied work file is probably still sitting in the page cache, so the adaptation's own flushes can end up writing it out inside the timed region. The vacuum baseline, as far as the benchmark times it, never waits for the disk. The adaptation replaces the original only after making its result durable, so it is measured against a cheaper operation than it performs.

My fix is a small local helper that opens a path, fsyncs it, closes it and returns the elapsed seconds. I call it on the work file during the paused setup, so the copy's writeback stays out of the adapt time. I also call it on COPY.MDB right after the vacuum and add that time to a separate durable total. I keep vacuum_s and ratio unchanged so earlier numbers stay comparable. I add vacuum_fsync_s and ratio_to_durable_copy beside them. I prefer this to making vacuumInto sync internally because that would silently change the meaning of the existing counter. A raw fsync of the file is also cheaper and clearer than reopening it through SQLite.

Edge cases: if the open fails, the helper skips the sync and still returns the time it spent, which is negligible. That keeps the benchmark running instead of aborting. Only the file is synced, not the directory, which is enough for timing data writeback. The size counters are read once, after the loop. They reflect the final work file and the last copy, and with three fixed iterations those should match each run.

This needs QFileInfo, fcntl.h and unistd.h. Beyond the counters being present, the thing to check is the invariant that durable is never below vacuum. So ratio_to_durable_copy should never exceed ratio, and adapted_mb and copy_mb should be of comparable size for a like-for-like comparison.